The float literal parser rejects hex double literals that have fewer than 16 hex digits after 0x or -0x. LLVM writes these bits without leading zeros, which happens for very small values. Operands such as "double 0x3FF" currently fail to lower, so such IR cannot be read. They should parse to the double with those bits.

Right now parse_float_literal accepts the hex form only at an exact length: 18 characters for "0x" and 19 for "-0x". That means exactly 16 hex digits. LLVM prints the double's bit pattern with leading zero digits dropped. So a tiny magnitude, roughly below 1e-231, comes out with fewer digits, and we return nullopt for it. The fix is to accept 1 to 16 digits and keep the upper bound. Since the digits are just the low bits of the 64-bit pattern, shorter input can go to hex_bits_to_double unchanged, probably with no need to pad. I'll still check that it handles short strings and rejects an empty one.

For edge cases, a bare "0x" or "-0x" must stay invalid, so the minimum length is 3 and 4. Seventeen digits and non-hex characters must still fail. The tests should cover "0x3FF" and "-0x3FF" as the bit-cast value, a 15-digit value, and the bare prefixes. The operand parser test that relied on "0x3FF" failing needs a truly bad literal such as 0x3FG instead, and the header doc comment needs updating.